When the boundary sides of an input are traversed in the wrong direction, the mesher puts the domain outside the boundary. It writes mesh files that refer to the bounding triangle's corners, which no node list holds, and it still reports success. The run should instead stop with a clear message saying the boundary direction is likely wrong, and it should write no grid file.

In build_grid, boundary_grid followed by contability(grid, 0) builds the triangulation and sorts the triangles into the internal list headed by int_head. It assumes the domain lies to the right of every edge. When the edges run the other way, the "internal" set is everything outside the real boundary, out to the auxiliary corner points on the axp_head list. Nothing notices this, so those triangles flow into the mesh files. The cheapest reliable signal is that some internal simplex has an auxiliary point among its opp(1..3) vertices. That cannot happen with correct orientation. I can add a small check right after contability, before the boundary file is read back and anything is written, that calls stop with an explanation: outer boundaries clockwise, holes counter-clockwise.

The loop is a nested scan over internal triangles and the auxiliary points. There are only a few auxiliary points, so the cost is fine. A regression test should run a reversed-boundary input ("ccw"), expect exit status 1, expect the message to include "Are the boundary sides traversed in the wrong direction?", and expect grid.ccw not to exist.